Our headers no longer follow a clean bottom-to-top order, and that creates include cycles. The format header is meant to describe only the on-disk layout, yet it declares isafmt and flppfx, which read files and open areas. The fatal stop imabort lives in area access, so low-level code such as the file-name utilities has to reach up into area access just to abort. Area access also includes the slot-dispatch header, which sits above it. I want each module to depend only on modules below it. Behaviour must not change, and existing callers of isafmt should keep working.

Right now the area-access header declares imabort, and its source defines it. The function writes "Program called imabort" or "Program called imabort U" with the code, then calls ImStartup::m0exit(1). Anything that wants to stop hard has to include area access for it, including the file-name code when m0getred cannot open its file, and the local stop helper. The format header declares isafmt and flppfx next to fahed. Both functions need area names and open-area state, so the layout layer depends on the process record that sits above it. The area-access source includes ImSlotDispatch.hpp so it can call kbprep, kbini and kbcal when an area is opened and a line is calibrated. The calibration types read their blocks through araget, so the dispatch sits above area access, and the two include each other.

I'll move each piece to the layer it belongs to. imabort belongs with the messages. It only writes to the error destination and exits, so its declaration goes into ImMessages with the same text and the same [[noreturn]]. Callers become ImMessages::imabort, which means read_track, stop and m0getred. The messages source then calls ImStartup::m0exit, and I still need to check that startup sits below messages in the order. isafmt and flppfx move into ImAreaAccess, where the state they read lives. The format header's comment should then say that it holds only the layout and point to ImAreaAccess for the file test.

The one link that really does point upward is slot dispatch. Moving kbprep and the others down would drag the calibration types below araget, which is impossible. Instead I'll declare the three functions at the bottom of the area-access header under namespace ImSlotDispatch, with signatures identical to the ones in ImSlotDispatch.hpp. The messages header will use this pattern too, for ImCmdModel::current_command_name. ImSlotDispatch.cpp includes both headers, so the compiler will reject any drift between the two sets of declarations. The source then drops its include of ImSlotDispatch.hpp.

That include probably also gives opnara the number of calibration slots it searches for a free one. Without it, area access needs its own constant, which I'll set to 3. To keep the two from drifting apart, the area-access tests, which can see both headers, will static_assert that it equals ImSlotDispatch::kSlots.

Other code may still call ImAreaFormat::isafmt. A using-declaration in the format namespace keeps those calls compiling without pulling area access into the format header, because the alias lives in the area-access header. flppfx gets no alias. Its only call, in fill_prefix, becomes the unqualified local name, and readd and writd call isafmt the same way. The bodies of isafmt and flppfx keep their current rules: W2 reading 4, 5 or 0x80808080 counts as native, as does an absent or short file, and flppfx never reverses bytes past the prefix size or the buffer. A small helper that reverses values only when they lie wholly within a limit expresses that bound. flppfx on an area that is not open still ends the process.

For tests, the static_assert pins the slot count. The existing behaviour tests for isafmt on a native file, a swapped file and an absent file, for flppfx staying inside its bounds, and for the imabort message text and exit status 1 should pass unchanged after the move. I'd also check that the file-name and format sources build without the area-access include.